The paragraph style tests exercise the style collections and INI loading. They do not check the small rectangle helpers that paragraph borders and padding rely on: the integer TRVRect and the boolean TRVBooleanRect. Inflating a rectangle, copying into it, taking the larger value per side, scaling to a device resolution, and the equality and similarity comparisons can regress without any test failing. I want tests that pin down how these behave today. That includes the rounding when scaling between screen and device resolution, and the error raised when assigning from nothing.

As I read the helpers, TRVRect holds four side values. InflateRect subtracts left and top from a rectangle and adds right and bottom. AssignToRect overwrites a rectangle with the four values. AssignToRectIfGreater keeps whichever is larger on each side. InflateRectSaD does the same inflation as InflateRect, but first scales each side from screen to device resolution, using the horizontal resolution for left and right and the vertical one for top and bottom. Rounding is where this is most likely to break. With 96 screen ppi and 600 by 300 device ppi, the sides 1, 2, 3 and 4 come out as 6.25, 6.25, 18.75 and 12.5. I expect 6, 6, 19 and 13, so 12.5 has to round up, not to even. I write that arithmetic in a comment next to the assertion so the expected rectangle can be checked by hand.

For comparisons, IsEqual checks all four sides. IsEqualEx takes four flags, one per side, and a true flag seems to mean that side is skipped. To pin that reading, I make two rects differ only at the top. They should compare equal when only the top flag is set, and unequal when every flag except the top one is set. SimilarityValue of a rect with itself should come to 400 at weight 100, whether the values are nonzero or all zero. Assigning from nullptr should raise EConvertError rather than crash.

TRVBooleanRect gets matching checks. The constructor fills all four sides. SetValues together with IsEqual2 and IsAllEqual confirm the individual sides. IsEqualEx applies the same per-side flags as TRVRect: an all-false rect should equal (true, false, true, true) once only the top side is compared. Assign should make the two rects equal. This is coverage only, and no production code needs to change. I keep it as one test, placed after the collection INI test in the same file.